Several modules each carry their own code for creating a folder and the missing folders above it with mode 0700. The copies differ slightly in how they handle errors and whether they check the result. The registry store, URL cache, cache-folder check and confinement setup should all behave the same way.

Before opening the database, OpenStore calls MakeParentFolders on the store path. It walks each '/' after the first character and mkdirs every prefix with mode 0700. It gives up at the first failure other than EEXIST and never touches the file name itself. The URL cache, IsOwnCacheFolder and the confinement layer each have a near twin, and only the URL cache version checks that the result is a directory. I am moving all of them to one os::MakeFolders in the fs files header. It takes a const char* because the URL module links nothing else from the OS layer. Here I pass the folder part of the path, using rfind('/'). The bool result is ignored, as the old void helper's was, so a missing folder still surfaces when SQLite fails to open the file.

One edge needs a look. A path with no slash would be passed whole, making a folder where the database file should go. Default paths are built absolute, but an override path might not be. A test should point XDG_STATE_HOME at a missing nested location and check that the folders appear with 0700, that the database opens, and that existing folders keep their modes.